After placing a curve with { or drawing a free slur with the free-slur tool, its shape can't be adjusted from the keyboard. The arrow keys should steer the new curve's end, middle and start control points, and steer the free slur, so shapes can be fixed without the mouse.

Today MouseState only records whether the free-slur tool has its first point and where that point is. InsertCurve places a curve with the default arc and leaves the cursor where it was. Once the curve or slur exists, nothing remembers it, so DispatchKey has nothing to hand the keys to except a running move box. To let the keys steer a fresh curve, the state has to name that curve by page, staff and element index. curveElement starts at -1 to mean none. It also needs to know which point is active: 0 for the end point, 1 for the middle control points, 2 for the start point. A flag, curveSteered, records that the drag already saved its undo step, so one steering session gives one undo entry instead of one per key press.

For the free slur I add freeSlurDrawn, which FreeSlurClick clears on the first click and sets on the second, and a handle point that starts at the cursor. I keep these in MouseState beside the move box, because the move box already claims keys there. The new steering routines then chain after SteerMoveBox in DispatchKey. A test should check that the first key press saves an undo step and later presses do not. It should also check that a stale curveElement of -1 does not steer anything.